When a modal window opens over an edited document, such as the close question or the Save As panel, the side file is brought up to date first, and today that happens in the window's own turn. On a large page of about 19 MB this can keep the main thread busy well past the 100 ms target before the window even shows. The step before the modal window should only hand the text over, with encoding and writing done off the main thread. The large-page benchmark should also measure this case, both the time before the window and the time until the side file holds the key.

The large-page benchmark covers only the keystroke path. It types, lets the delayed write run, and records the longest main-thread step and the time until the side file holds the key. The other route to the side file is the one taken before a modal window, through the controller's writeSideFilesNow and Document::writeSideFileNow. That route is not measured. From the existing test, whose comment says the file is "written while the dialog opened, before any event loop ran", it takes the contents and writes them synchronously, so a large page pays for encoding and writing in the window's turn.

In Document, I'll split the part of writeSideFileInBackground that starts a write into its own step. writeSideFileNow can then pass the contents to the worker instead of making the bytes itself. The contents closure shares the text rather than copying it, so the window's turn costs about as much as the keystroke path. I am not making the modal path wait for the write to finish. A synchronous wait would still hold the main thread for the same duration.

Three edge cases need care. If a write is already under way, writeSideFileNow should not start a second one; it should note that another write must follow when the current one ends. If side files are failing, for example on a full disk, the user was already told at the first failure, so a modal window should try nothing. That includes the failure notice itself, which is modal. Edits keep retrying on their own schedule. The case with no contents still falls back to autosaveWithImplicitCancellability. The old bump of m_changeGeneration when changes are open goes away, and the check for an unedited document now applies only when nothing is open.

The new benchmark sets the side-file delays to 60000 for both values, so edits alone never trigger a write during a run and only the modal path is measured. Each iteration appends a letter and registers an undo, then runs processEvents once so the key's undo group closes. It then times writeSideFilesNow alone. After that it polls, tracking the longest processEvents step, until the side file's last byte is the typed letter and hasUnautosavedChanges is false. The results are reported as before_modal_window_ms, longest_main_thread_ms (the larger of the two maxima), to_side_file_ms and page_mb. The delays are restored to 1000 and 3000 at the end, as the keystroke benchmark does. I'll also update the header comment to cover this case.

The unit test needs to pin down three things. The modal window should start exactly one write. The side file should then hold the full text. The contents closure should never run on the main thread, which I'll check with a flag set inside the closure. On a full disk, the first failure should produce exactly one notice, and a later modal window should attempt no write. The randomized saved-state test also needs a look, since a recovered document stays edited until a save of its file.